ffmpeg is found only if it sits in one of a fixed list of places. When the user's ffmpeg is somewhere else on their PATH (a snap, conda, or ~/bin), it is never found. The lookup should also try ffmpeg in each PATH folder, after the usual places.

Today ffmpegPath() returns the first executable in ffmpegCandidates(), which is a hard-coded list. Other callers use the same list, such as the window's prepare step and AppDelegate's ffmpegCandidateList. Any ffmpeg installed outside that list is missed, even when it is on PATH. I will keep the fixed candidates first so that current setups resolve the same way. Then I will append PATH entries, split on ':', with "ffmpeg" joined to each. I will skip empty and relative entries, because they mean the current folder, which we never launch from. An unset PATH counts as empty.

I will make the splitter a pure function that takes the path string, so tests can pass it fixed input. Tests should cover keeping the order, empty entries (including leading and trailing colons), relative entries, and an empty string. Then AppDelegate and the prepare step switch to the combined list or to ffmpegPath(). The error fallback stays ffmpegCandidates().front().